The same loop over the folder tree, which gathers the contents file names its folders hold, is written out in several places: in this file's helper used by the tree-copy and index-copy merges, and in the folder and bookmark commands. These copies can drift apart. The tree itself should be able to report the contents files it holds, and every caller should ask it the same way.

In this file a local helper, contentsFilesHeld, walks MainTree::foldersInPreOrder and collects each folder's record->FileName, skipping folders that have no record. mergeTreeCopy and mergeIndexCopy use the result so they add no folder whose contents file another folder already names. The folder commands (freeContentsName) and the bookmark import repeat the same loop inline. I am moving it onto MainTree as a const member, contentsFileNames. It keeps pre-order, and it keeps skipping folders without a record, so callers that only check membership see the same list. I prefer a tree member to a shared free function because the list is a fact about the tree, and every caller already has a MainTree in hand.

The local helper goes away here, and both merges call tree.contentsFileNames(). They keep a mutable copy named held. Their later handling of held, probably appending the names of folders they add, should still need a mutable list, so I keep it non-const and leave that logic alone. The other callers can bind the result const. The header needs the declaration, with a short comment saying the order is pre-order. A test should check that a tree with some record-less folders returns only the record file names, in pre-order, and that a merge still skips a copy's folder whose file is already held.